The Qt main window cannot yet carry some of the core's run-time state. It has no place to hold the File menu's recent-files list while the core sets up the main window. It cannot accept tool buttons the user defines at run time. Its icon pane width cannot be set from code. Button lookups must also survive buttons being destroyed. Without these, user buttons, recent files and saved pane layout cannot work.

Today TForm1 keeps its tool buttons in a map from AnsiString name to a raw QToolButton pointer. That works for the buttons built with the form. The new need is buttons made at run time, the user buttons, which can be deleted again while the form lives. With a raw pointer, ToolButton(name) would then hand back a dangling pointer. I'll switch the map's value to QPointer<QToolButton>, so a destroyed button reads as null and the lookup keeps its "or null" contract without any extra cleanup. QPointer needs the full type, so QToolButton moves from a forward declaration to an include.

AddToolButton(button) registers a run-time button under its name. SetIconPaneWidth(width) lets the core restore the icon pane width in pixels, probably by adjusting paneSplit_'s sizes.

The form also gets a FileHistory pointer, which starts as nullptr, using a forward-declared TFileHistory. The core owns it from the main-window set-up until release, and it stays null outside that span, so every user must check it first.

Tests should pin down three things. ToolButton returns null after an added button is deleted. An added button can be found by its name. The pane width is applied. The .cpp side still needs these bodies written, and the core needs a look at where FileHistory is set and cleared.